On the column page, when the selected Dujamir floor shows its Krabel alternatives and the user closes them, a command of the side column such as "Débit au volet" (the button that draws the page again) brings the alternatives back. That command also throws away the floor list's scroll: rows the user scrolled to jump, and the product panel comes back over them. Any command of the side column should leave the list as the user left it. That means the same scroll, the panel shown or hidden as before, and closed Krabel alternatives kept closed until the user clicks the floor's row again.

Today redessinePage keeps the selected row and the tab the user turned to, then calls dessineTout, majBoutonsDebit and majCommandesVentilateurs. Nothing in it keeps the list's scroll or its panels, so whatever dessineTout sets up wins. There is already a small snapshot for this, TVueListe, built by vueListe and restored by rendVueListe. The dialogs of the page probably use it, since the existing test DialogueLaissePageCommeIlLATrouvee checks that they leave the page untouched. But TVueListe only records the scroll and whether the dimensions panel is up. The Krabel panel is not part of it, so rendVueListe's placePanneau(false) shows the alternatives again even after the user closed them.

I want to add a KrabelsFermes field to TVueListe. It should be true only when three things hold: the dimensions panel is up, the plan offers Krabel alternatives (m_plan.PanneauKrabels), and m_pnKrabels is hidden. That way an unscrolled floor without alternatives does not count as "closed". rendVueListe then hides m_pnKrabels after placing the panel when that flag is set. redessinePage takes the snapshot before redrawing and gives it back at the very end, after the command widgets are updated, so nothing later undoes it.

avecTourelleSelectionnee keeps its own copy of the same state: two booleans for the panels, plus a manual bandeSousLesLignes(0) when the dimensions panel was hidden. I'd rather replace that with vueListe and rendVueListe too, so one rule governs both paths. It also brings back the list's scroll there, which the old code did not keep.

Edge cases: the page may have no column, and rendVueListe already returns early in that case. Clicking the floor's row again must still show the alternatives. The flag lives only in the snapshot, not as page state, so a normal row click should place the panels as before, though I should confirm that path doesn't go through rendVueListe.

For tests, I add "Débit au volet" (clicking btDebitOptimise) to the cases of DialogueLaissePageCommeIlLATrouvee, so a redraw from a scrolled or an unscrolled list is pinned like the dialogs. A new test opens Centre_Affaires_Le_Belvedere.etx on VH1 and checks that the Krabel panel is visible at opening. It then closes it with imgClosePnKrabel and clicks btDebitOptimise. It expects pn_dimensions still visible and pnKrabels still hidden. Finally it clicks the selected floor's cell and expects the alternatives back.